Text that is not valid UTF-8, such as GBK bytes from another program, a stray byte, or a multi-byte character cut short, must be written by the JSON writer as U+FFFD. This applies to plain values and to object keys, so every exported file or sync line parses again.

The sync line code has its own repair today. `wellFormed` checks the text with `JsonReader::isUtf8`, then walks it byte by byte. At each position it accepts an ASCII byte or the first 2- to 4-byte slice that is valid UTF-8, and replaces any other byte with one U+FFFD. `appendText` then does its own escaping. The shared writer probably does not repair text at all, so exports built on it can carry bytes the parser rejects. I want the writer to own the repair so that sync lines and exports share one behaviour, and then drop the copy in the sync line code.

I keep the existing rule of one U+FFFD per bad byte, not one per maximal bad run. Under that rule, a lead byte followed by a continuation byte and then the end of the text gives two replacements, and so do `\xB6\xC1`. The test should cover a bad byte between ASCII letters, two invalid bytes in a row, and a truncated sequence. It should check the writer's output for a plain value, for an object key, and that `TallyJsonParser` reads the result.